When the export writes a post's item, the site-wide state has no record of whether the text being processed comes from the post body or from its comments. Upload links found in comments therefore cannot be treated differently from those in the body. This matters for deciding which files become attachment items and how they are dated and parented.

Right now writeArticleBody and writeComments both write through the same ExportWriter. SiteExport carries the current post index, but nothing says which part of the item is being written. The upload links rewriting probably runs the same way for both. I'm adding an inComments flag to SiteExport. That is simpler than passing a parameter through CommentReader and the link rewriting, because SiteExport is already the shared state that rewriting code reads. Whatever records uploads, probably into the new SiteUploads, can check the flag there.

writeArticleBody clears the flag at its start. writeComments sets it after building the CommentReader and clears it again after the loop, so the body of the next item never inherits true. Every access is guarded on out.site() because a plain export without a site has no SiteExport. A test should check that a file linked only from a comment is recorded as a comment link, and one linked from the body is recorded as a body link. It should also check that the flag is false again after the comments are written.